Writing a folder's marks or teaching the closed-eyes detector an example freezes the window. Opening another folder, resetting the marks and recording an eye lesson all write files on the main thread. These should happen in the background, in the order they were asked for. Two lessons recorded quickly must both be kept. Closing the app must still save the open folder's marks and any lesson being written. Also, a failed marks write says "desta pasta", but by the time it fails the user may be in another folder. The message should name the folder it concerns.

Today `flushSession()` calls `m_sessionWriter.writeNow` on the main thread. If that fails it sets "Não consegui gravar as marcas desta pasta: …", and otherwise emits `sessionWritten`. The debounced save in the constructor already goes through `m_sessionWriter.enqueue`, using an inline lambda that hops back with a queued `invokeMethod`. `shutdown()` reuses `flushSession()` for its final write. `recordEyeLesson` calls `AnalysisStore::save` synchronously, then `rescoreAll()`, then queues `organize()`. Both paths block the UI on disk I/O.

For the marks, I pull the enqueue-and-hop code into `enqueueSessionWrite(folder)`. The debounced save and `flushSession()` will both use it, so a flush lands on the writer thread after earlier writes and before later ones. `shutdown()` can't become asynchronous, because nothing would be left to deliver the result. It gets its own `writeSessionNow()`, which still cancels the pending save and calls `writeNow`. It passes the outcome to `onSessionWriteDone` with the standardized path, so success and failure go through one place. Because an async write can now finish after the user has moved on, the error message names the folder via `FileUrl::lastPathComponent`. The early `if (!self) return` on the writer thread can go, since `shutdown()` joins the writer. The inner `if (self)` check stays. I also want to check whether a synchronous `writeNow` at shutdown can overlap a write still queued for the same folder. `waitForDone` only runs afterwards.

For lessons, I add a single-thread `m_settingsWriter` pool. That way each write is ordered and applying the settings happens off the main thread. The catch is that a second lesson recorded before the first finishes would start from `AnalysisStore::shared().settings()`, which is still stale, and the first lesson would be lost. So I keep the latest built settings in `m_lessonSettings` alongside a `m_lessonsInFlight` count. The next lesson builds on those. When the count drops to zero, the cache is cleared. On completion I refresh the shared settings from `AnalysisStore::currentSettingsCopy()`, then `rescoreAll()` and `organize()` directly, since we are already back on the main thread. A failed write, or a task that delivers nothing, still reports the error and the "vale só até o Vantelio fechar" notice. This keeps the existing behaviour that the settings take effect for the current run either way.

In `shutdown()`, the settings pool must be waited on with `waitForDone()` before `shutdown()`, so a lesson being written is not lost. I also need to update the header comments. `flushSession` is now asynchronous and reports through `lastError`, `recordEyeLesson` rescores later, and `shutdown` is the one synchronous session write. The header needs the analysis settings include for the cached `AnalysisSettings`.

A test should make the session file path a directory, so the write fails. It then picks a photo, calls `flushSession()`, drains the model, and checks that `lastError` is exactly the new Portuguese text naming the folder. That needs test-access helpers to set items, restore a session and drain the writers. Ideally a second test records two lessons back to back and checks that both end up in the settings.